When the settings file cannot be written, because the folder is blocked or the disk is full, every settings write throws "Failed to set data for '…'". Even a read that falls back to a default throws, and a list saved as a batch fails on its first value. One bad disk can stop a connection from opening and shows the same error again and again. The program should say once which file could not be saved and why, then keep going with what the file holds. It should say so again only if saving fails after it has worked. A hand-edited section of the wrong JSON kind should also be reported and dropped, not half-read.

Today a failed save surfaces at the TConfig level as an exception tied to a value name. WriteInteger on "TabWidth" raises "Failed to set data for 'TabWidth': Cannot save …". ReadBool("Gutter", true) raises the same kind of message for 'Gutter', because a read that takes its default stores that default. A Batch commit raises by its first value, 'Name'. On a full disk, writing "Font" fails with "No space left on device". That error is right for someone who asked to save a file. It is wrong for settings, which the program writes as a side effect of almost everything it does. A full settings disk should not turn a working connection, or a read with a sensible default, into an error box.

I keep the plain error at the TSettingsStore level. A store used directly still fails every write with the file and its reason, so anything that truly needs to know a save went through can still find out. TConfig is the layer the rest of the program uses, and that is where I turn a failed save into a notice through SettingsNotices. The notice names the path and the reason, and adds that the program goes on and that changes are not kept until the file can be written. I could have had each caller catch the exception, but that would spread the same handling across every dialog and still show one message per write.

"Told once" needs a flag. It is set when a save fails and cleared when a save succeeds. Without the clear, a disk that fills, empties and fills again would be reported only the first time. Without the flag, a second write such as "TabWidth" to 5 on the full disk would be reported twice. The tests need to start from a known state, so they save once successfully and then drain the notices before they break the folder.

After a failure the store has to hold what the file holds, or later reads would show values that vanish at the next start. A write that fails is rolled back: "Font" does not exist and "TabWidth" still reads 3. A batch that cannot be saved is dropped as a whole. "Name" goes back to "one" and "File" is absent, which keeps the all-or-nothing promise batches already make. Delete has to follow the same path and raise nothing.

The second part is hand edits that give a section a JSON kind the program never writes: a text where a section object belongs, a text where "values" belongs, or a list where "keys" belongs. These should be reported, probably in the same way a value of the wrong kind already is, and left out, while the rest of that section is kept. "Files" keeps its "Kept" value even though its keys list is dropped. The file is then rewritten with what was read, so the next start is silent. The order of the notices should follow the sorted keys of the JSON object, so a test can compare them as an exact list.

The tests should pin down the exact notice text and that it appears once. They should show that TConfig calls report "(no error)" while a TSettingsStore write still fails with its message and adds no notice. They should cover the batch rollback, that the file on disk is unchanged with no temporary left beside it, and that a disk that is full again is reported again. A connect-dialog test probably belongs next to these: it would show that two logins on a full settings disk both connect and together produce a single notice.